The data tab still owns the calculation worker and its thread, and it calls back into the calculation model for pressure, temperature and the frozen point while the model shows its own error boxes. This couples the view to engine headers and splits run logic across two places. The model should own the run and its shutdown, and hand refusals back to the tab to display. The tab should only show them.

Right now the DataTab header holds a QPointer<QThread> and a QPointer<Threader>, forward-declares both classes, and includes QPointer. The destructor raises abortFlag when a run is still going, quits and waits on the worker thread, and then resets the flag. OnSelPres passes an out-flag so the model can say when to clear the field. lineModSlider does its own reading of the position and shows a critical box. The model already checks and builds runs in a PreparedRun, so having the thread's lifetime live in the view is awkward. I will move it behind model_.stopRunOnClose() and drop the thread members and forward declarations from the header. PreparedRun gets out-of-line special members so a holder doesn't need Threader's full type.

For the inputs, the model returns what the form should echo: the pressure field cleared, or the frozen station to move the slider to. It also returns the messages to show. A single private showFormEcho takes both and applies them, which keeps the view one-directional. saveGraphSeries takes the current RocketVariables pointer instead of a bool, probably so the series list can be built from the run itself. Closing the tab mid-run still has to stop the worker and not deliver its completion. I will check any test that the destructor waits cleanly. Tests should pin down the echo for a refused pressure, and for an out-of-range frozen position landing on the end station.